The time-driven jobs need to know when a full hour has just begun and when it is half past. They should tell this from the two-character minutes the time format yields. A minute written in the locale's own digits should match neither moment.

`minuteOf` returns the two characters after the first colon of the locale's long time, or the first two when there is no colon. So a minute can be anything from "07" to digits in another script, or an empty string. The full hour is meant as a transition: the minute reads 0 and the previous one read 59. Half past is a minute of 30. I want one strict reading of the minute in the time-format code, next to `minuteOf`, so callers such as the status monitor probably stop comparing raw strings themselves.

I parse by hand, accepting exactly two characters in the range '0' to '9'. `QChar::isDigit` would let other scripts' digits through, and `toInt` would accept signs, spaces or a single digit. Anything else yields no value, and an empty optional never equals 0, 59 or 30. A first tick with an empty previous minute is therefore not a full hour. Tests should pin "00" after "59" as a full hour, "00" after "58" as not, "30" as half past, and one-character, signed or non-ASCII-digit minutes as neither.